The partial autocorrelation command sums the lagged products of the sample twice: once in the analysis code for its range check on r1..rK, and again inside the library's autocorrelation routine, whose results feed the partial autocorrelations. The plain autocorrelation command also keeps its own copy of that summation, apart from the library's. For long samples with the largest lag count, this repeats the most expensive work. It also leaves two summations that must stay bit-identical by hand. The sums should be done once. Both commands should give the library's values exactly, including for series whose deviations go beyond the range of a double.

Today `autocorrelations` does all the sums itself, in long double. It takes the mean and c0 over the sample, then builds a deviations array and fills the lagged sums through `laggedProducts`. That helper walks three lags side by side (`kLagBlock`) so their additions don't serialise, and each sum still goes in the order of t. For the PACF, `computePartialAutocorrelation` then calls `computeAutocorrelations` on the same sample. That routine recomputes mean, c0 and every c_k internally, and the quotients feed `computePartialAutocorrelations`. So the PACF pays for the O(n·K) pass twice. The ACF's coefficients agree with the library's only because two separate summations happen to add in the same order.

The library header now exposes the sums it works from: a `LaggedSums` with mean, squares and the per-lag products, filled by `sumLaggedProducts`. `computeAutocorrelations` can hand them back through an optional pointer. I'll drop the local summation and `laggedProducts` and read c0 and c_k from that structure. That leaves one implementation of the order-of-time sums, in the library. For the ACF I call `sumLaggedProducts` directly. For the PACF I call the library routine once, inside `autocorrelations`, and keep its status and its autocorrelation array. The range check uses the returned sums, and the array goes straight on to the partial routine. I'm not keeping a bool and letting the PACF caller call the library afterwards, because that is exactly the duplication I want gone. Passing a small holder with the status and a zeroed work area of `kMaxLagCount + 1` doubles keeps the existing zero-initialised convention. The null pointer doubles as the old `partial` flag.

Edge cases come from the library's result codes. Code 1 (lagCount < 1 or lagCount ≥ count) leaves `sums` unwritten. In that case I fall back to `sumLaggedProducts` so the range check and the kCannotCompute path behave as before. The caller then reports kLibraryError from the stored status, as it did when the call lived there. Code 2 still fills the sums, since the counts are valid. A constant series gives c0 = 0, so `autocorrelations` stops with kCannotCompute before the library error notice is reached. An infinite c0 passes the positivity test, and the products are still summed. The quotient then probably trips the range check. I should confirm the message ordering there hasn't changed in a way a user would notice.

The lag loop runs while k ≤ lagCount and k ≤ n and indexes `products[k - 1]`. The header says products has lagCount entries, 0 for k ≥ count, whenever c0 > 0. Since we return earlier otherwise, the index stays in range. The library call now receives `n` rather than `x.size()`. These should be the same sample length, but it's worth a check.

Nothing in `computeAutocorrelation` needs changing beyond passing `nullptr`. In the PACF function, the local `correlations` vector disappears in favour of the holder's `values`, and `partials` keeps its own zeroed buffer. If `autocorrelations` fails before the library is called, the status stays at its g13Done default. The function returns 0 anyway, so that default is never read.

Tests should pin the sums to the last bit against the written-out definition. They should cover ordinary data, values whose deviations exceed a double's range, tiny values with subnormal low bits, and a −0 deviation. Lag counts should end the side-by-side blocks at every position and run past the count. At the command level, over a long sample with `kMaxLagCount`, the ACF coefficients must equal the library's autocorrelations exactly, and the PACF's must equal its partial autocorrelations of them. That should also hold for a wide series, with no messages raised.